Undo or redo can bring back a set of timeline layers that now forms a loop: a timeline that ends up containing itself, directly or through a button's states or another timeline. This happens because the project has changed since that history step was recorded. Such a step should be refused with an explanation. It should stay in the history so the project never ends up with a self-containing timeline.

Today mnuUndoRedo_Click starts applying the step straight away. It gathers every symbol from project_.colSymbol(), builds a clsUndoRedoData state, and goes on from there. Nothing checks whether the layers the step brings back are still valid. A step captured earlier can hold a placement that was harmless then. Since that time, a button's states or another timeline may have come to include the edited sprite, so restoring the old layers would close a cycle. The cycle check has to run before anything is touched. I look at the pending step with m_cUndoRedo_->Next(index == 0), where index 0 means undo. I pass its ColEditLayer() and inSprite() to a shared TimelineLoop::Restores helper, which reports the offending symbol and a description of the tree.

If a loop is found, I show a refusal through TimelineLoop::ShowStepRefusal. It names the edited sprite, or falls back to the symbol the helper reports when inSprite() is null, probably meaning the main timeline. Then I return before the state is built, so the step stays in the history. Putting this logic in a separate TimelineLoop unit keeps it reusable by the other editing paths. Tests should cover an undo and a redo that would each create a loop, and check that both are refused and leave the history position unchanged. They should also check that a step with no loop still applies normally.